Today the configurator's document opens and saves exactly one kind of file: the raw 8192-byte configuration image. Nobody can read or hand-edit such a file, and it does not diff well. We want the document to also open and save a text file that holds the settings by name, side by side with the image files. The window should be able to offer this format when it has one, and the file dialogs should list it. Opening such a file should load the settings just as opening an image does. Plain image files must keep working exactly as before.

Right now the document knows only one format. LoadConfig reads the head of the file and requires at least kConfigSize bytes. SaveConfig writes Config.Data() through WriteFileSafely. Open and SaveAs pass the fixed kConfigFileFilter and kConfigFileExtension to IDocumentUser. Nothing in the document can parse text settings, and that parsing belongs with the settings code rather than here. So I plan to have the document depend on a small interface, ISettingsFileFormat. It has Extension, Load (text to image, throwing TDocumentError) and Save (image to text). The window or the tool installs an implementation through SetSettingsFileFormat. With none installed, which is the default, the pointer stays null and every path behaves as it does today.

I choose the format by the file name's extension, through SettingsFormatOf, instead of sniffing the file's content. The filters then come from OpenFilter and SaveFilter, so the dialogs offer both kinds of file. On load, the text is read whole, and a size cap stops reading an absurd file once it passes 4 MiB and rejects it. Any TDocumentError from the format is wrapped with the file name. After that it goes through the same SetConfigFileName and TakeImage path as an image, so page refresh and correction messages are not duplicated. On save, the text holds the password and the VALET code in plain form, so I write it owner-private rather than with the ordinary safe write. I also need to note in the header comment that a settings file loses any bytes no setting shows. That way a round trip through it is understood not to be exact.

Tests should pin down several things. With no format set, image load, image save and the filters stay unchanged. With a format set, a file with its extension goes through Load and Save, and an error from the format names the file. A file with the image extension still takes the binary path. The extension match also needs a look for case.